When the program is stopped with Ctrl+C or killed while an image is being decoded, the separate decoder process it started keeps running. It is left orphaned, using processor time on a picture nobody will see, until it finishes or hits its own limits. A slow vector drawing at print size can keep it busy for a long time.

The decoder should end as soon as the program that started it ends, including when that program dies right after starting it. Starting the decoder the old way should keep working.

DecodeInHelper starts the helper with posix_spawn over a socketpair. It resets the signal mask and dispositions, then calls Exchange under a deadline. If the exchange does not complete, the parent sends SIGKILL and reaps the child with waitpid. All of that cleanup runs only if the parent is still alive. If the parent is killed, or Ctrl+C ends it before Exchange returns, nothing kills the helper. The helper is reparented and goes on decoding. LimitResources caps what it can consume, but it does not tie the helper's life to the parent's. That gap is the problem.

On Linux the direct tool is prctl(PR_SET_PDEATHSIG, SIGKILL), called in the helper itself in RunDecodeHelper, right after LimitResources and the argument count check. I considered killing the helper from a signal handler in the parent. That cannot cover SIGKILL of the parent, and it drags a pid registry into signal context. A process group or session trick has the same weakness. Letting the helper notice EOF on its socket only works while it is reading. It does not help once it is deep inside a decode loop. The death signal is delivered by the kernel whatever the parent died of, which is exactly the case to cover.

The request has a race to handle. If the parent dies after posix_spawn but before the helper reaches prctl, no signal will ever arrive, because the helper was already reparented. The usual fix is to compare getppid() with the expected parent after setting the death signal. So the parent passes its own pid, from ::getpid(), as a fourth argument. If the parent the helper sees differs from that pid, the helper returns 2, the same code it already uses for bad arguments. A subreaper or init would show up as a different pid, so that case exits too. I keep argc == 3 valid without the check, so a helper started the old way still works. It simply has no death signal. I parse the pid with strtol; a garbage value fails the comparison and exits, which is the right outcome.

There is an edge case I need to check. On Linux, the parent-death signal fires when the thread that spawned the child exits, not only when the whole process exits. If DecodeInHelper is called from a worker thread that can end while the program lives on, the helper would be killed mid-decode. The parent would then see an incomplete exchange and report "the decoder ran out of time or memory". The texture decode path now goes through boxora::DecodeBgr, which may run on a background thread. I need to confirm that the calling threads live for as long as their helpers do.

The header needs sys/prctl.h. In the same pass I rewrap a few long lines: the deadline computation, the send call, the PutHeader signature and the reason assignment. I also fold the empty catch and while bodies onto one line. None of this changes behaviour.

Tests should pin down four things. Running the helper with a fourth argument that is not its real parent's pid makes it exit with status 2. Running it with the right pid decodes as before. The three-argument form is still accepted. Killing the parent with SIGKILL during a deliberately slow decode leaves no helper process behind. That last test should wait on the helper's pid from a third process to confirm it has gone.